The socket wrappers for TCP server, TCP client and UDP each assume that one thread blocks in receive() per object. Because of that, every port channel runs its own thread. We want one event loop to serve many sockets. That needs three things. Each object must give the loop one thing to wait on that signals when there is work: bytes, a client to accept, or a connection that completed or failed. A disconnected client must reconnect without blocking the loop and must say when its next attempt is due. Sends must take a caller-chosen time-out, including "don't wait at all", instead of the fixed 200 ms and 1000 ms.

Today each object pairs a Waker with a blocking poll inside receive(). TcpServer polls its listener, its clients and the waker. TcpClient polls its single socket, or, when disconnected, sleeps until the next retry and then calls try_connect(), which waits for POLLOUT up to the time-out. Sends are hard-wired: send_to_all() gives each client deadline_after(200), and TcpClient::send() gives deadline_after(1000). That works for one thread per object. An event loop, though, can only wait on one descriptor per object, and a connect that blocks for hundreds of milliseconds stalls every other port.

I'll give each object a small epoll set, a ReadySet created with EPOLL_CLOEXEC, and expose its descriptor through ready_fd(). The epoll descriptor is itself pollable and becomes readable when any registered socket is ready, so the loop watches one fd per object however many clients a server has. The alternative would be to hand out the list of underlying sockets. The loop would then have to track every accept and drop, and the Descriptor type would leak out. The server registers its listener in listen() and each accepted client in accept_pending(). UDP registers its socket in open_socket(). The client registers its socket once connected. For removal I rely on epoll dropping a descriptor when it is closed, so a dropped client needs no bookkeeping. That only holds once the last shared_ptr to its Descriptor is gone, which is probably soon after drop().

The client needs a non-blocking connect. When try_connect() gets a time-out of 0 and connect() reports EINPROGRESS, I keep the socket in a new m_connecting member and register it for EPOLLOUT. A later receive() calls finish_connect(). That function polls with a zero time-out, reads SO_ERROR, and on success switches the registration to EPOLLIN. ReadySet::add falls back to EPOLL_CTL_MOD on EEXIST so the same fd can change interest. On failure I remove it from the set explicitly so a failed socket doesn't keep the set readable, and I stamp m_last_attempt so the retry interval counts from the failure. With a time-out of 0, receive() returns 0 rather than waiting, both while the connect is still under way and after a failed attempt. If a blocking caller finds a leftover connect under way and it isn't finished, I drop it and fall back to the old blocking attempt. connect() and close() must also reset m_connecting.

The loop also has to know when to call receive() for a retry, since nothing becomes readable while disconnected. next_attempt_ms() gives UINT64_MAX while connected, connecting or without a remote. It gives 0 before the first attempt, and otherwise m_last_attempt plus m_retry_ms, on the same steady clock as kernel::steady_ms.

For sends I add a timeout_ms parameter to send_to_all() and send(), with defaults of 200 and 1000 so current callers behave as before. With 0, nothing waits, and whatever the peer can't take at once fails. For the server that means the client is dropped. I still need to check that send_all with deadline_after(0) really makes a single non-waiting attempt. The header comment should describe the event-loop contract, and the socket channel moves from its own thread to ready_fd().

Tests should cover these cases. The server's ready fd turns readable when a client connects and when it sends. A client doing a time-out-0 connect to a listening port gets 0 from receive(), then after its ready fd fires it is connected and next_attempt_ms() is UINT64_MAX. Against a closed port the fd still fires, the attempt fails, and next_attempt_ms() equals the failure time plus the retry interval. After a client is dropped or closed, the set stops being readable. A time-out-0 send into a full buffer fails immediately.